Preset files and template files both write optional text fields (artwork and preview references, import timestamps, source and template references, parameter mappings) to JSON as either a string or null. Each serializer handles this on its own, so the two formats could quietly drift apart in how a missing value is written. I want both writers to rely on one shared core behaviour for optional text, with the JSON output of existing presets and templates staying exactly as it is today.

Today every optional text member in toJson, normalizationToJson and the chain serialization goes through a helper called optionalText. The preset writer does the same in browserToJson, provenanceToJson and toJson. The rule is simple: absent means JSON null, present means the string. Because it is so small, it has probably ended up defined locally in more than one place. That is the problem. Nothing ties the preset and template outputs to the same definition, even though readers on the other side expect identical shapes.

I am moving the rule into a core helper, jsonTextOrNull, in quor/core/JsonMembers.h, and pulling it into each namespace with a using-declaration so call sites stay short. The alternative is to keep optionalText and share it through the preset JsonFields or LibraryText headers. That would make the template code depend further on preset internals, whose JsonFields and LibraryText headers it already includes, for something that has nothing to do with presets. Core is the right layer. Once both files switch over, I need to check whether any optionalText definition becomes unused and can be deleted, and whether other serializers still call it.

The main risk is a change in behaviour. The new helper must treat an empty-but-present string exactly as optionalText did, whether that was writing "" or null. Tests should write a template and a preset with every optional field absent, then again with every field present, and assert null versus the exact string for each field. That includes source_param_id and source_param_name in mappings, and template_ref on chain members. A round trip through the readers should also still succeed.